The main window loses work without warning. After a baseline correction or an edit of the spectrum's parameters, closing the window, choosing Exit or using the desktop's close discards the change and asks nothing. The File and Edit commands have no keyboard shortcuts. There is no quick way to reopen a spectrum read recently. A baseline drag cancelled outside the plot also leaves its feedback line on screen, so the picture no longer matches the data. The window should offer to save a changed spectrum before it goes. Common commands should have their usual keys, and recent files should be one click away.

Today closeEvent accepts every close, and its comment says outright that the program keeps no record of unsaved changes. Nothing marks the spectrum as changed, so there is nothing to ask about. The first job is a modified_ flag on the window, with a Modified() accessor. It is set after a baseline correction in PaintBox1MouseUp and after a parameters edit. Loading clears it in ShowLoadedFile, and a successful SP save probably clears it too, which I still need to check in the save code. Exports and labels do not set it, because they do not change what an SP file would hold.

For the parameters dialog I can't simply set the flag when it closes, because pressing OK without editing anything would then count as a change. TPE1Dlg edits *spectrum_ in place. So I copy OperatorName and Comment before ShowModal and compare them afterwards, and only a real difference sets modified_.

The question itself goes in one place, MayDropChanges. It asks "Save changes to NAME?" through a new three-way AskSaveChanges on the user-interface layer. Yes saves as Save does, No lets the command go on, and Cancel stops it. Escape or closing the box answers Cancel, so a hasty key neither loses nor writes anything. Exit, the close button and the desktop's own close all reach closeEvent, so hooking it there covers all three. Calling MayDropChanges through RunHandler means a failed save is reported like any other handler error; mayClose then stays false and the close is ignored. The same guard has to run before anything replaces the spectrum, such as the recent-file command and probably Open and the imports.

The recent list lives in the File menu as a fixed set of hidden actions, kRecentFileCount of them, with their own separator. ShowRecentFiles fills in the text and data and shows only the entries in use. I refresh it on aboutToShow as well as after each load, because another window may have read a file since the menu was built. The triggered lambda copies the path out of the action's data before calling RunHandler, so it holds a stable value. RecentFileClick asks MayDropChanges first. If the file is gone, it drops the entry from the list, and then the reader for that name reports the missing file, or an IoError with kFileNotFound does.

For shortcuts I use the desktop's standard keys, because users expect them. QKeySequence of a StandardKey can come back empty, since some desktops define no key for SaveAs or Quit, so a small helper falls back to the key most programs use. That way every listed item has a key on every desktop.

On a cancelled drag, the cleaner-looking fix would be to invert the feedback line back. That fails if anything repainted the plot during the drag, because the inversion would then draw the line anew instead of erasing it. So when BaselineDragging was set, I repaint the plot from scratch. A cursor-only cancel needs no repaint.

Tests should pin down several cases. Closing with modified_ set asks the question: No closes, Cancel keeps the window, and Yes with a failing save keeps it as well. Closing an unchanged spectrum asks nothing. OK in the parameters dialog without an edit leaves Modified() false, and a correction sets it. A load clears the flag and puts the file at the top of the list. The recent items and their separator stay hidden while the list is empty. Clicking a missing file removes it from the list. Each shortcut listed above is non-empty.